Building the spell index is slower than it needs to be: every record is cleared by searching its text fields for their first zero, and description lines are walked one at a time. I want it faster, while the index bytes, including leftovers from earlier, longer names, stay exactly as they are today.

Before each entry is stored, the record is blanked to spaces only up to each text field's first zero. Anything past that zero survives from earlier entries. After "Fireball", a name "Sle\0ep" has its first zero at 3, not at 6. So the next clear blanks only three bytes, and "Web" is stored in front of "ep\0 " left over from before. I will let the parser note each field's first zero as SetField writes it, and clear from those positions instead of searching. The parser's EntryReader then needs the ParseState so that every store, including the priest's provisional school, records its position. Keeping the clear as it is, rather than blanking whole fields, keeps the output byte for byte.

The risk is getting the first zero wrong when the value itself holds a zero, or overflows the field. So the record-level test compares the noted positions with the search. This builder test pins the end result across three entries: the leftover space and the "ep" bytes behind an embedded zero.